Messages sent as iMessage by satellite show up in the conversation view with nothing to set them apart from ordinary iMessages. Users reading or exporting a thread should be able to tell that a message was sent "via satellite", both in the small label under the bubble and in what a screen reader announces.

Today the message list model answers EffectLabelRole with message.effectLabel() alone, and accessibleNameFor() adds only the effect label to its parts. The message's serviceType never reaches either of them, so a satellite message looks and reads like any other iMessage. The HTML and PDF exports are also getting the same note, so the on-screen view should match them. There is one line under the bubble, and an effect and a service note could both be present. I'll build a small list from the effect label and serviceNote(message.serviceType), drop the empty strings, and join what is left with " · ". That way there is no stray separator when only one of the two exists, and the result is still an empty string for ordinary messages.

For the accessible name I'll append the service note after the effect label. I'm assuming empty parts are already filtered out when the parts are joined, since the effect label is usually empty too. A test should check three things: a satellite message's EffectLabelRole is exactly "via satellite"; its accessible name ends with "from the hills, via satellite"; and the first four rows still give an empty label.